The view controller reaches the format bar, the Insert Object chooser and other dialogs through loose bundles of std::function callbacks that can each be half-bound. The view should reach each one through a single object, pointer-held and possibly absent. Window code and tests should supply it, so the seams stay coherent and easier to fake.

Today the controller holds a FORMAT_BAR_HOOKS struct of four std::function members: getFont, selectFontName, getSize and setSize. UpdateFormatBar, ApplyFontName and ApplyFontSize each test the functions they need before calling them. In the frame code, HookFormatBar fills them with lambdas capturing the toolbar. Insert Object is a lone m_insertObjectDialog lambda set in the CFrameView constructor. Nothing keeps the four hooks bound together. I'm replacing them with an interface, IFormatBar, held as a pointer in m_formatBar, and the object chooser with IObjectDialogs. The frame owns adapters, CFormatBarForView and CObjectDialogsForView, that wrap the toolbar and the frame. A null pointer now means "no bar", and the controller checks it once. ApplyFontSize still shows the bad-size message when the bar is absent or GetSize fails.

In this test fixture, the lambdas currently go straight into view.m_formatBar's members. The fixture needs to own a FakeFormatBar member with the same assignable callbacks and point view.m_formatBar at it. The fake must be declared as a fixture member so it outlives every use of the view in the test body. The existing tests should keep pinning down several behaviours: the face and size shown after UpdateFormatBar, a font applied from GetFont, and the message pushed when barSizeReadable is false.